The MPI timing wrappers look up their timer by name on every call. Each call measures the string length and then goes through the whole-name start/stop path. Hot communication calls such as sends and receives run millions of times, so that per-call cost shows up in the very timings it measures. I want each wrapper to find its timer once and then reuse it on later calls. The recorded names, byte counts and nesting must stay exactly as they are now.

Right now Timed and TimedThen call std::strlen on the name, even though the comment says this is folded because the names are literals. They then call TimeStartWholeName and TimeStopWholeName with that name and length. So every start and every stop resolves a timer by its string. The timetree library already has call-site records, timetree_site, with timetree_site_start_as and timetree_site_stop_as. These can cache the resolution per site.

I need one record per wrapper. Every wrapper passes its own lambda, and each lambda has a distinct type, so a function-local static inside a template on Call gives exactly one record per instantiation. That avoids extra arguments at every call site. The record is built with TIMETREE_SITE_ABI and the CONSTANT and WHOLE flags. The name is compared whole and is fixed by the first fill. This relies on each wrapper always passing the same literal. If two callers shared a lambda type with different names, it would break, which is probably impossible here since each call site has its own lambda.

For TimedThen I key on Call, not Learnt. That seems fine because Call alone is unique per site. The byte accounting between start and stop stays the same. I still need to check the header field order of the remaining null and zero initialisers. A test should check that repeated wrapped calls still produce one timer per name, with the same counts and bytes as before.